Undo on the sound page should follow what the user actually did. Typing a new sound name into a grid cell and pressing Return is one edit, so one Undo must bring the old name back, not peel the typed text off a word at a time. Dragging a zone's velocity limit with the mouse is one gesture too, so one Undo must restore the limit from before the drag and one Redo must put back where the drag ended. Finer steps make undo tedious and leave the sound in states the user never meant to keep.

The undo history already merges an edit until the next gesture arrives, and an existing test relies on that: the next gesture commits what is pending so the following command becomes its own step. What needs pinning down is how big one step is for the two continuous inputs on the sound page: text typed into the name cell of the record grid, and a mouse drag on a velocity limit label in the zone editor. If the model writes the name back while the editor is still open, or the zone editor records an edit on every mouse move, the user gets a trail of tiny steps instead of one. The intended unit is a finished cell edit and a whole drag, so the test should fix that meaning.

I write a test that drives real widgets instead of calling the bank directly, because the merging depends on the event path. For the name I open the editor on row 4, select all, type "Piano and Strings" and press Return, then call commitPending to stand for the next gesture. The stored name is "Piano and String", cut to 16 characters, and the undo text reads "Undo Edit sound name". One trigger must restore the "Snd4" prefix, and after it the undo text must no longer start with that label, which shows there is not a second name step queued behind it. For the drag I press on the first velocity label at y 50, move one pixel at a time to 55, and release. That lands the high limit at 122. One undo must return 127 and one redo must return the dragged value.

The zone editor probably needs an accessor for its velocity labels so the test can aim mouse events at them, and the test file needs the editor, QLabel and QLineEdit headers. Beyond that I rely on the existing undo and redo actions in the fixture.